When the forest frame is kept and the light rays come as a reduced layer over it, the live parts (the moving forest pieces, the spider, the insects) drawn over that frame do not take the ray light. Rays drawn in full would light them. The scene needs to know which of the two ray rectangles lies between the camera and the web. That is the one whose light should fall on what moves near the web, so the live parts match a full frame.

LightRays draws two textured rectangles, one for each pass. Their placement comes from pass_world(k), and the tests put the upper one at y = 92 and the lower one at y = -92. Nothing today says which rectangle sits in front of the web from a given eye. The scene side probably wants to build its ray layer from that pass alone and lay it under the live draws. I can find this out with geometry instead of camera heuristics. I take each pass's world matrix and map the local origin and local z through it to get the plane's corner and normal. Then I compare the signs of the dot products for the eye and for the inside point. Opposite signs mean that plane separates them, and I return k. If neither plane separates them, I return -1.

Signs only are enough, so I don't normalise the normal. A point lying exactly on a plane counts as not separated. The test should pin down these cases: from above the answer is 0, also with sway; from below it is 1; and between the two it is -1.